Preparing the runtime profile should leave it owner-only even when an older file at that path has wider permissions. Today, if something other than a regular file sits there, such as a symbolic link, the permission fix-up acts on whatever the link points to. The write should replace the path itself and change no other file.

Right now `prepareRuntimeFiles` calls `stat` on the runtime profile path. If the mode is not 0600, it calls `chmod` before `writeFileAtomic`. Both `stat` and `chmod` follow symbolic links, so a link at that path has its target's mode changed. The pre-step exists only because the atomic write keeps the mode of the file it replaces: `AtomicFile::open` takes the mode from the existing target when `stat` reports a regular file, and that check also follows links. I would rather not add an `lstat`/`lchmod` dance here, since it would still be a separate step before the write. Instead I give `writeFileAtomic` and `AtomicFile::open` a mode policy. The default still keeps an existing file's mode, and the other value always applies the requested mode to the new temporary file. The rename then replaces the link itself, and the pre-step goes away.

`saveConfig` has the same need to be 0600 on every save, so it should use the always policy as well. The test plants a link to a 0644 file with known text. It should check that the linked file's content and mode are unchanged, and that `lstat` on the profile path now shows a regular file with mode 0600.